When the window manager resizes or moves a form's window (the user drags a frame corner, maximises, or a tiling manager places it), the form does not notice. Its bounds stay at the old values, OnResize does not fire, and aligned controls such as a bottom panel or a client panel keep their old sizes. Forms should follow their window's real geometry and re-align their controls, including when shrunk below what the controls need. Separately, when a modal form closes, keyboard focus should return to the control and window that had it before the form opened.

Today the form's geometry flows in one direction only. PlacePeer computes the client rectangle from the form's bounds, the non-client insets and the menu bar height, then calls setGeometry on the peer. Nothing flows the other way. The event filter on the peer handles close requests and activation, but it ignores QEvent::Resize and QEvent::Move. So when the window manager changes the window, GetWidth, GetHeight, GetLeft and GetTop go stale, and alignment never runs.

The fix is to have the filter react to Resize and Move by calling a new TCustomForm::WindowPlaced. That method reads the peer's geometry and converts it back to outer form bounds, the inverse of PlacePeer: subtract the left and top insets, add the menu height back to top, and add insets minus the menu to the size. If the result equals the current bounds it returns early. Otherwise it calls SetBounds, which probably already re-aligns the controls and fires OnResize, the same path a WM_SIZE would take. Reusing SetBounds is better than hand-writing a second alignment path.

The danger is a feedback loop. SetBounds leads back into PlacePeer, and calling setGeometry there with recomputed values would fight the window manager and trigger more events. So I set a FFollowingWindow flag around the SetBounds call. While it is set, PlacePeer skips setGeometry, because that size is already on screen, but it still lays out the menu bar. WindowPlaced also returns at once if the flag is set. The flag must be cleared if SetBounds throws, so I catch, clear and rethrow. A size set in code still goes through setGeometry as before.

For the modal case, ShowModal already reactivates the form that opened it, but only for our own forms, and it does not restore the focused control. Before showing, I capture QApplication::focusWidget and its window, falling back to activeWindow, in QPointers so deletion is handled. After the loop ends, if that window still exists, is visible and is not this form's peer, I activate it. If the focused widget is still visible and enabled, I give it focus again. This also covers windows that belong to a system dialog.

The tests should resize the peer to several sizes, including one smaller than a 40-pixel bottom panel. They should check that the form width and height equal the client size plus the frame, that OnResize fired, and that the aligned panels, including their peers' geometry, match, with the client height clamped at 0. They should also confirm that a SetBounds call in code still sizes the window. For focus, a test should focus the second edit, run a modal dialog that moves focus elsewhere, and after it closes expect that same edit focused and the main window active.